The Wine loader scenario for QZTgov.xpl does not yet cover the plug-in's commands. It should confirm two things about a real Windows build. Running QZTgov/qzt_key must start the K-2's camera and pass the command on to the simulator. When the plug-in stops, that command must be left with no handler. Only then is the shipped binary's command wiring proven end to end.

The loader's Run already starts the plug-in under Wine and enables it. It advances the host past the first action and checks that the Windows payload of 150 kg arrives through sim/flightmodel/weight/m_fixed. Then it disables and stops the plug-in and checks that the published datarefs are gone. The plug-in now registers its commands in XPluginStart and unregisters them in XPluginStop, but nothing checks this against the real binary. I want the check made in this enabled window, right after the payload check. There the plug-in is fully live, and I can use the host's command_once, camera_controlled and command_runs. The last run's passed_on tells me no handler answered 0, so the command still reaches the simulator.

I could press a key bound through the host's bind_key instead, but that would test the host's key routing rather than the plug-in. The host's own unit test already covers key routing. After stop, command_handlers("QZTgov/qzt_key") must be empty, which catches a stop that forgets UnregisterCommands. The header comment also needs to name commands as part of the scenario.